The Tessaro64 main window always sends its message boxes and file dialogs through one process-wide presenter. That makes it hard to test or reuse the window with a different presenter. The window should accept the presenter it shows dialogs through at construction. It should still default to the installed one, so existing callers keep working.

Today TTessaro64App is constructed with only settings and a parent. Its dialogs, such as the chooseFile call in ExportarJogos, reach whatever presenter is globally installed. The shared message code is moving to shared/ui. That code now exposes installedPresenter() and overloads of showDialog and chooseFile that take an explicit MessagePresenter. TCustomMessageDialog now stores the presenter it shows through and hands it back with presenter(). So I add a trailing presenter parameter defaulting to shared::installedPresenter(). I put it after parent so current calls compile unchanged. The constructor builds the Dialog member from it, and the window's other dialogs go through Dialog.presenter(). I don't pass a second presenter into each method, because that would keep a separate reference that could drift from Dialog's.

The header's include also has to move to shared/ui/custom_message_dialog.h. TFormUpdate and MostrarAvisoTemplate get the same treatment, and CarregarJogos's declaration gains the same defaulted parameter. One edge case: the default is evaluated at construction, so a presenter installed after the window exists won't be picked up. A test should build the window with a fake presenter and check that the export file dialog reaches it rather than the global one. It would also be worth checking that dialog-opening hooks still run on that path.